Every command currently runs under one network deadline for all its fetching. For `check`, that means one slow server can use up the time left for the URLs after it. Each URL in a check should get its own time allowance, and a stop should still end a check promptly.

Right now `run` creates a single `HttpFetch::DeadlineScope` after `startUp`, whatever the command is. I want to hold it in a `std::optional` and emplace it only when `fetches(name)` is true and the command is not "check". Check then opens its own deadline per URL; I still need to look at where check starts each URL's work. I prefer making the outer scope conditional over nesting scopes. An outer deadline would probably still cap the inner ones, so a slow early URL could starve the later ones.

The test `AStopEndsACheckWaitingForASlowServer` does the stop sequence inline. It records a time, clears `store.runFlag`, and broadcasts `stopMonitor` under `GMonitorLock` while `thread.isRunning(100)` holds. It then checks that this took under two seconds. Tests of per-URL deadlines will need the same sequence, so I'm moving it into a `stop(thread, stopMonitor)` helper that returns the elapsed seconds as a double. This test keeps its two-second bound and its final "NoPolicy" state. New tests should pin down two things: a slow URL no longer eats the time of the URLs checked after it, and a stop still ends a check quickly.